The four audio level strips, for input, output and the others, have buttons, meters, level readouts and channel lists that a screen reader cannot tell apart. They all read the same, e.g. just "Mute". Each control should be announced with the strip's title, such as "Mute Input", so that blind users know which strip they are working with.

Today the strip's title only sets TitleText's caption and fits it to the width. Nothing gives the mute and record buttons, the left and right meters, the hold/RMS readout labels or the channel-pair combo box an accessible name. Because the strips are identical apart from that caption, a screen reader cannot distinguish them. The title is the one thing that separates them, so I'll name everything from SetTextTitleText. Each time the title changes, the names then follow it.

I'm making NameControls a protected virtual in the header. TBasicAudioLevelGUI names its own buttons, meters and readouts. TChannelPairGUI overrides it to call the base and then name ChannelPairList. It also needs a visible-to-screen-readers label for the list, so I keep that as FListLabel. On a second title change I just update the existing label's text rather than creating a new one each time. The list's description depends on whether FPrefix marks an input or an output. A test should set the title twice and check that the names follow the new title and that only one label exists.